Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the subcommand help-text calls for `analyze`, `import-db` and `user-db`. Brace-initializer tables have misaligned columns, and some switch cases and assignments are packed onto single lines. The code should be brought in line with the configured formatter everywhere, so that running the formatter leaves the tree unchanged. Behaviour, JSON output and command-line help text must stay exactly as they are.

The analyze command's registrar builds its subcommand and the `--signal-out` option in single calls whose help strings push the lines past the column limit. `HeaderJson` has its key/value pairs padded to columns that no longer match what the formatter aligns to. `TextsJson` splits its six pairs across two lines in a layout the formatter would pack differently. None of this affects what the program does. It is noise: anyone running the formatter locally picks up these unrelated rewrites alongside their real edits.

I want to reformat the whole tree in one pass rather than hand-tweak a few lines, so the result matches the tool exactly. The same drift shows up elsewhere: the import/user-db registrar, the raw-record header word tables, the `FileStatusText` switch with one-line cases, the `StText` case table in the pipeline tests, and the stacked header assignments in the texts test.

I must not split any string literal to fit the limit. The help texts for `analyze`, `--signal-out`, `import-db` and `user-db` should stay byte-for-byte identical, and only the surrounding call gets wrapped. The JSON key names and their order in `HeaderJson` and `TextsJson` also stay the same, so `--json` output is unchanged. The trailing comments in the `RawRecordLength` instantiation only move, keeping their text. Entries in the test tables keep their values and order.

No new test is needed, because nothing observable changes. Verification means the formatter reports no further edits and the existing suites pass unchanged. The pipeline-text and raw-record tests matter most here, since their data tables are the ones being re-wrapped.